After every undoable edit of the data table, bringing the numbers up to date reads every row's text again. On a table of thousands of rows, typing into a few cells costs as much as reloading the whole table. I want the numbers refreshed from only the rows that changed when nothing moved, with exactly the same result a full read would give. That includes text-coded columns, level numbering and column high/low ranges.

Today `UpdateData` derives every cell of every row, and `FinishDerivation` finishes that work. When a step moves rows or columns, `TableHistory::Changed` resizes the arrays at once with `MaxSizeCellArray` and sets `Ncount` on the spot. The undoable edits already mark their rows in `RowModified`, so the information to limit the work exists. I'll remember the columns and rows each full derivation ran for (`derivedCols_`, `derivedRows_`), and reset that in `InitData`. A new `UpdateEditedRows` re-reads only the marked rows when the table still has that shape and the arrays are still sized for it. Otherwise it falls back to `UpdateData`. The shape check keeps the fast path narrow and leaves moves to the full read. I will not try to shift the stored values around. Because of that, `Changed` should only mark every row and forget the shape instead of resizing eagerly, and `Ncount` then stays stale until the next update.

Per column, the edited cells are derived again. Text columns are coded again over all rows, and the high/low range is rebuilt from every row. The tricky case is a text column that loses its last text cell. Its untouched rows hold level codes, not numbers, so they must be read again from text. The modified rows' `RowModified` and `RowRunCode` flags are cleared afterwards. A test should apply random edits, including row inserts and deletes and a text column turning fully numeric. It should then compare values, `StringVar`, `Highlow`, column high/low and `LevelFirstRow` against a fresh workspace that does a full read. The existing test that checks `Ncount` right after a shape change needs an update call first.